When the definition-file fuzz harness finds a broken property, it stops with a bare abort. The crash report then gives no hint of which of its several checks failed. These checks cover rejected input leaving the image untouched, the response block length, the rewritten file size, the re-read succeeding, and definitions and responses surviving the round trip. Whoever triages a crash has to rebuild the harness and step through it to find out. The failure output should name the check that broke, so a report can be acted on directly.

Today every property in LLVMFuzzerTestOneInput goes through Check(bool), which calls std::abort when the condition is false. There are seven call sites. On the rejected path, two confirm that a failed ReadDefinitionBytes left image.defs and image.responses as they were. On the accepted path, five confirm the response block length, the rewritten size against kDefFileSize, that the rewritten bytes read back, that the read-back definitions match the expected ones with lines zeroed, and that the responses match. All of them end in the same abort, so a fuzzer report cannot tell them apart. That matters more now, because the oldest-form reader is about to reset run state on sets and lists, and any round-trip mismatch from that work should be easy to place.

I'll give Check a line number and have it print "fuzz_deffile: check on line %d failed" to stderr before aborting. A CHECK macro will supply __LINE__, so the call sites stay short. I also considered printing the condition text with a stringized argument, or giving each call a hand-written label. The line number is enough to find the condition in the source and cannot go out of date, while labels would need upkeep. Writing to stderr needs cstdio. The abort stays, because the fuzzer needs a crash to record the input.

The checks and the control flow keep the same meaning. When ok is true, Check still returns without doing anything. The only thing that changes is the message printed on failure, so no test is needed beyond building the harness and seeing that it still runs its corpus.